The self-update batch script renames the running executable to a backup name, then renames the downloaded file into place. If that second rename fails, the launcher is gone and the user has nothing to start. The script should put the backup back under the original name before relaunching.

Right now the generated batch script waits with a ping, renames the current executable to Launcher_back_up.exe in its own directory (or to another backup name, like B.exe in the second test), renames the downloaded file to the running executable's name, and then launches it. Nothing checks whether the second rename worked. If the new file is missing or the rename fails, the launch line points at a path that doesn't exist, and the old executable only survives under the backup name. I'll add one guarded step between the rename and the launch: if the target path doesn't exist, rename the backup back to the original file name. That reuses paths the generator already builds, which is simpler than making the script check errorlevel after each step.

The new line has to use the same quoting, doubled backslashes and %% escaping as the lines around it. The percent case in the second test covers that. The line ends in \r\n like the others. Both byte-for-byte expectations pin the exact text and where the line sits.